Every VYRQ widget spells out its type key (for example "qtpicture") and its class name as string literals in two places: the impl constructor and getProps. The copies can drift apart without anyone noticing. Each widget should declare its type identity once, and both places should use it.

Today VYRQImageImpl passes QStringLiteral("qtpicture") to VYRQWidgetBaseImpl. VYRQImage::getProps then calls vyr::makeControlInfo("qtpicture", "VYRQImage", ...) with the same key and the class name typed out again. The LCD number, scroll view and progress bar widgets repeat the same pattern with their own keys. A typo in one copy would split a widget's runtime type from the type name the property metadata advertises, and the compiler would not catch it. So I take the key from VYRQImage::typeName(). I also make makeControlInfo a template on the widget class, so it can read both the type key and the class name from that class. Callers then pass only the display name, description and icon.

The template version of makeControlInfo has to exist, and each widget needs a static typeName(). Both probably belong in the shared headers. I am not sure whether typeName() returns something that converts to QString for the base-impl constructor, and I still need to check that. The same rewrite applies to the other widgets. A test should assert that the type key from getProps matches the key held by the widget's impl, and that the key for VYRQImage is still "qtpicture", so saved layouts keep loading.